Vertex colouring on meshes is decided at draw time by a runtime boolean uniform, so every mesh program carries the vertex-colour branch whether or not it uses it. The other per-item choices, such as detail, lightmap, specular and bump, are already compile-time shader features. Vertex colouring should be handled the same way, so programs without it stay lean and the shader's behaviour is fixed by its feature set. What gets drawn should not change.

Today the renderer looks up `uUseVertexColour` when it builds each mesh program and stores it in `MeshUniforms::useVertexColour`. On every draw it sets that uniform to 1 when `item.useVertexColours && item.mesh->hasVertexColours` holds and to 0 otherwise. In the fragment source it is a plain `uniform bool`. Meanwhile the feature mask assembled per item already turns lit bump mapping, detail textures and lightmaps into `shaders::` bits, and the shader generator emits constants for them through its `flag(...)` helper. Vertex colour is the odd one out, which means a runtime branch in every program.

I'll add a `VertexColour` bit to `MeshFeature`, next after `Specular`. The renderer will set it using the same condition it uses for the uniform today, so mesh data without vertex colours still never selects it. The generator will emit `uUseVertexColour` through `flag`, so the shader body that tests that name can probably stay as it is. The uniform declaration, the struct field, its `loc` lookup and the per-draw `glUniform1i` call all go. The brace-initialised `MeshUniforms` list is positional, so the removed field and the removed `loc` entry have to line up exactly, or the bump and detail locations would shift.

One cost is that the number of feature combinations doubles, so more programs may be compiled and cached. I should check that the cache key covers the whole mask and that nothing caps the feature bits below bit 7. A test should draw an item with vertex colours requested on a mesh that has them, requested on a mesh that lacks them, and not requested. It should check that only the first gets the bit and that the output matches the earlier uniform path.